When the audio engine opens a pin, it decides whether the pin is a capture pin by finding the filter by name in the device's current subdevices. If the device is pulled during the open, that lookup can miss or read a description that is going away. The direction should come from the filter that was actually opened.

Today AudioEngine::Open walks platform::ks::FiltersOf(device) before the filter file exists. It matches on filterName and sets m_capture from IsCapturePin on that entry's port. The port is only borrowed while the subdevice stays registered. An unregistration racing with the open can therefore leave m_capture unset or stale, or send DescriptionOf to a port whose description is being torn down. Holding a reference from the list would still leave a gap between the lookup and the open, and a different filter could be registered under the same name in that gap.

What PortCls actually guarantees is that an open instance keeps its miniport. So I want a portcls query, FilterPortOf, that takes the opened filter file and returns the port whose filter it holds. The port is borrowed and its description stays valid while the file is open. For any other file the query returns NULL, so IsCapturePin has to treat a null port as not capture. Open asks only after m_filterFile is open.

The adapter side needs to implement the query against its subdevice bookkeeping, probably under the subdevices lock. That lock handling is already being reworked: interface links are now taken out under the lock and disabled outside it. A test should open a capture pin while the subdevice is unregistered mid-open and check that the direction still comes out right. It should also check that a file that is not a filter yields NULL.